Once a server sends a deny kiss, requests to it should be refused until shutdown. Today that holds only if the address is written the same way every time: "127.1" still reaches 127.0.0.1. A refusal, and the reported address, should cover every spelling of the same address.

In ntp_request_time the engine looks up the kiss table with ntp_kiss_refusal using engine.request.server_ip, the address text exactly as the caller wrote it. ntp_kiss_note stores that same raw text when a kiss arrives. ntp_copy_address puts it into the result too. The numeric engine.server_address is parsed with sock_inet_addr only later, just before sock_send_to. So "127.1" and "127.0.0.1" are two different keys, although they name one host. I could compare addresses numerically inside the kiss table, but the table and the result both hold text. So I will parse early and format one canonical spelling with sock_format_ip into a new engine field. That field then feeds the refusal check, the note and the result.

The test extends the deny case. It checks that the server is at "127.0.0.1", then that a request for "127.1" is refused with NTP_ERR_KISS_DENIED. It also checks that ntp_last_kiss reports the canonical "127.0.0.1", not the spelling the caller used.